GetVelmora20InstallPath returns the install folder in the wrong encoding when that folder's name has non-ASCII characters. The BSTR holds the UTF-8 bytes that the runtime hands back. Callers expect the folder name in the ANSI code page, the way the suite's provider gives it. As a result, paths under accented or non-Latin folders come out garbled. The function should return ANSI bytes on Windows.

Right now the function takes the module directory from the runtime as a char* and copies it into a std::string. It strips everything after the last slash or backslash, falling back to "./", and packs the raw bytes into a BSTR with SysAllocStringByteLen. The rest of the suite is moving to UTF-8 strings internally, with paths going through the UTF-8 path helpers. That means the bytes arriving here are probably UTF-8. A byte-length BSTR is read as ANSI by the consumers of this export, though, so a non-ASCII folder name shows up as mojibake.

I'll convert at the boundary and nowhere else. The existing win/text.h already has AnsiToUtf8, and I'll add the reverse, AnsiFromUtf8. It goes through wide characters and then calls WideCharToMultiByte with CP_ACP. Characters the code page can't represent become its default character. That loss is acceptable because it matches what an ANSI provider would give. An empty input returns empty, and so does a failed conversion. The conversion is wrapped in _WIN32 so other builds keep the bytes unchanged. A test should pin down that a folder with, for example, an accented Latin name comes back as the matching ANSI bytes with a trailing separator, and that pure-ASCII paths come back unchanged.